Saving a file twice does not always give the same bytes. When a double cannot be held exactly in 15 significant digits, the XML writer still writes all 15 digits, trailing zeros included. For 1.0000000000000002 the first save writes 1 followed by fourteen zeros, and the next save writes "1". Documents that are opened and saved again therefore show spurious differences. Each value should be written in the form its text reads back to, so a second save is byte-identical to the first.

In FloatToXmlChars, the quick path computes 15 digits and asks ReadsBack whether they parse back to the same double. Trailing zeros are stripped, down to no fewer than six digits, only when the answer is true. When it is false, the 15 digits go to LayOut untrimmed. The two slower exits, the one that divides digits by ten and bumps point and the one after the scientific to_chars fallback, also always lay out exactly 15 digits. The trouble is that text which does not read back as the value still reads back as some other double. That double's own text is its 15 digits without trailing zeros, because for it the digits do read back. So the first save writes "1.00000000000000…" and the second writes "1", and the file changes.

The fix is to strip trailing zeros whether or not the digits read back, keeping the floor at six digits. I'll pull the loop into a small helper and call it on all three 15-digit exits rather than just drop the `*back` condition, because the slow exits have the same defect. Stripping zeros never changes the number the text denotes, so the value read back is the same as before; only the spelling changes. The fallback that raises count to at least six stays as it is. When ReadsBack returns no answer, the code still falls through to the slow path.

Tests should check 1.0000000000000002 → "1" and 6.6666666660000014e33 → "6.666666666E33". They should also check over many random bit patterns that writing what was read gives the same text. Finally, a data-module fixture with a huge value should be saved twice, checking that the second save matches the first.